The engine's iterative deepening finds only one best line per turn. Analysis front-ends need more than that. They want the best few root moves, each with its own score and expected continuation, reported after every finished iteration. They want to be able to leave chosen root moves out of the search entirely, and to be told of each root move as it is searched. They also want a search that runs with no clock deadline and ends only on depth, node limit or a stop request. An ordinary single-line turn must behave exactly as it does today.

Right now iterative_deepening_report reads the clock and sets the deadline to the start plus turn_time_ms minus the stop margin. It clears the whole PV table once, then calls pv_search at each depth with the full window. A completed iteration hands on_iteration the root row and its length. That length is stretched to at least one when pv[0][0] holds a move, because a root answered from the search table records no line. There is no way to ask for more than one line, to leave root moves out, to observe root moves, or to search without a deadline.

The natural shape for several lines is to search the root once per line, each time excluding the first moves of the lines already found. That gives line k the best root move apart from those of lines 0 to k-1, scored with the full window. It is what the header promises and needs nothing from the move ordering inside pv_search. The snag is the PV table. All lines share row 0, yet each line must follow its own previous line on the next iteration. So between iterations I keep a copy of every line's whole root row, beyond its length too, because follow_pv walks the row as it stands. I restore that copy before searching the line. A line with no earlier row starts from a zeroed row, except line 0, which keeps what is there. The existing length rule moves into the save step so every line gets it.

The single-line, no-exclusion, no-hook case should stay step for step what it is now: a direct pv_search(e, depth, true, ...) call. Routing it through the new root entry point, pv_search_root with a RootFilter, would risk subtle ordering or node-count drift in normal play. Other cases go through pv_search_root with the excluded set and the on_root_move hook. NO_ROOT_MOVE means the root has run out of moves, so fewer lines than asked come back. If none come back at all, deepening stops.

Timeouts need care. If the clock cuts a line short mid-iteration, the saved lines must stay as the previous iteration left them, and the iteration is skipped as before. Whatever fills row 0 at that point decides the answered move. If line 0 of this iteration finished, it is put back into row 0; if nothing finished, the row keeps what the interrupted search recorded, as today. After a full iteration, line 0 is restored into row 0 so the answered move is the best line, not the last one searched. The threat budget is reset before every line after the first, since line 0 gets its budget in the loop already. The score reported is the saved score of line 0.

The clock setup moves into start_clock so other analysis searches can share it. There until_stopped sets the deadline to the int64 maximum. The PV-table clearing stays in iterative_deepening_report, because those searches may manage the table differently. The callers will fill lines, excluded and on_root_move in DeepeningOptions. IterationReport gains a lines array and line_count, while pv and pv_length still point at line 0 for existing observers. The wanted count is clamped to 1 through MAX_PV_LINES.

Tests should pin several things. A plain search must give the same move, score and reported PV as before. With several lines, the lines should have distinct first moves, the first line should match the single-line search, and excluded points must never appear as a line's first move. A root with fewer legal moves than requested lines should report fewer lines. A timeout mid-iteration should leave the answer at the last complete iteration's best move. until_stopped should run to max_depth regardless of turn_time_ms.